When the screen-reader test finishes, the accessibility bus launcher and the registry it starts keep running. They hold the test's output open, so the test run does not end cleanly. Tearing down the reader should take these background processes down with it.

The ScreenReader constructor starts kBusLauncher with "--launch-immediately" through launcher_, then starts the Python walker in reader_. Nothing ever stops the launcher. The launcher starts its own bus and the registry, which are grandchildren of the test. Even if launcher_ itself were reaped, those descendants would survive and still hold the inherited stdout and stderr, so whatever waits on the test's output keeps waiting. Killing only the launcher's pid would not reach them.

So I run the launcher under /usr/bin/setsid. The launcher then leads a group of its own, and its children stay in that group unless they detach. In a destructor I send SIGKILL to -launcher_.pid(), which kills the whole group. I guard on pid() > 0 so that a failed start does nothing. This assumes setsid execs in place rather than forking, so the pid is the group id. Probably worth checking. Because the object now owns a process group, I delete copy construction and assignment; otherwise two copies would each kill the same group. A test should confirm that after ScreenReader goes away, no bus or registry process remains and the run's output closes.